The debit note and the sale return workflows are two near-copies of each other. Each one keeps its own session, numbered save, clock, operator and series prefixes. Each one finds the sale, reads how it was paid, reports a missing sale, builds the date and time stamp, and runs the numbered save and keeps the saved document, all in the same way. Any fix to this shared behaviour has to be made twice, and the two can drift apart.

I want both notes to share one implementation of all this. Their own rules and messages must stay as they are.

Today `DebitNote` and `SaleReturn` each own a `WorkflowSession` and a `NumberedSave`. They also each own a clock function, an operator name, `SeriesPrefixes` with an `m_prefixesRead` flag, `m_sale`, `m_reason` and `m_saved`. Their `open()` methods are the same up to the point where the kind-specific check starts. Inside `m_session.guarded` each one calls `ReturnStore::find`, then `PaymentStore::readOrAssumed` with the invoice number, sum and `fgOk == 1`, and reads the prefixes once. Each one returns false if the read fails. If there is no sale, each prompts `ReturnText::NotFound`. Each then picks the pay kind: the only payment's kind, or cash. The debit note includes `salereturn.h` just to borrow that `NotFound` text. The save paths also match. Each takes `m_clock()`, formats the date with `ThaiDateText`, truncates the time to whole seconds, runs `m_save.run` on the series for its note kind, and keeps the settled document or the written one. Each then resets `m_sale`, clears its own edits and returns the number. The setters for clock, operator, prefixes and reason, and the `sale()` and `saved()` getters, are written out twice in the headers.

The cause is simply that each workflow repeats the other's code. The fix I intend is a common base class, `SaleNote`, in its own header. Both classes will inherit from it. The alternative would be a shared helper object that each class holds, much like `m_session` and `m_save` are held now. But that would leave all the forwarding setters and getters duplicated in both classes. Inheritance lets the public setters, `sale()`, `saved()` and `prompter()` sit in one place.

The base takes the connection, the prompter and the numbered-save texts, since those texts are the only thing that differs at construction. It provides `find(saleNumber)`. This returns the `SaleForReturn` together with the payment kind already worked out, and the base handles the guarded read, the one-time prefix read and the not-found prompt. `NotFound` therefore moves out of `ReturnText`. It also provides a `stamp()` with the Thai date, the time cut to seconds, and the operator. Finally it provides `saveNote(kind, callback)`. The callback gets the store, the number provider and the written document. `saveNote` runs the series save, sets `m_saved`, resets `m_sale` and returns the number. Each subclass keeps only its own check and its own edits: the tax-invoice test for the debit note, the "anything left to return" test for the return, and the changes or quantities plus the pay kind.

Some edge cases need care. A failed read and a missing sale both have to come back as an empty result from `find`, so that `open()` still just returns false. The subclasses' own refusals must still use the opened sale's invoice number. Now that reaches them as `found->sale.sale.header`. The "only kind, or cash" rule has to stay exactly as it is. The credit-sale case named in the return's header comment probably still depends on what `readOrAssumed` gives back. `saveDebit` used to be tested with `has_value()`. Now the callback passes its result straight through, so I need to check that `saveNote` turns that result into success correctly. The debit note should clear `m_changes` only when a number came back, as before.

Other places need to follow. The return's save must move over in the same way. Any caller that used `ReturnText::NotFound` needs a look. The headers lose their includes of `QDateTime`, `functional`, `workflowsession.h`, `numberedsave.h` and `returnstore.h` in favour of `salenote.h`, so users that relied on those includes coming in indirectly may need fixing.

The tests should pin down behaviour for both notes. An unknown number must prompt the not-found text. A sale that is not a tax invoice must be refused for a debit note. A fully returned sale must be refused for a return. The pay kind must come from a single payment or fall back to cash. A save must carry the injected clock's time truncated to seconds and the operator name. After a save, `saved()` must hold the document and `sale()` must be empty. The prefixes must be read only on the first open.